When entering a name for the top ten, a player can only use characters from the table's code page. Names with other Latin letters, such as Polish Ł or Ś, Czech Ř, Hungarian Ő, Turkish Ğ or ı, Romanian Ț, or Vietnamese Ấ, are refused, so many players cannot type their own names.

These letters should be accepted and shown in capitals as typed. The score file should store the closest spelling its code page allows, so ŁUKASZ is saved as LUKASZ. Characters that are not Latin letters, such as Greek letters, ligatures and control characters, should still be refused.

A replay saved under such a name must still be linked to its top-ten entry.

Today `typed_name` walks the typed characters and keeps only those with a code-page byte, via `cp1252_byte`, that `cp1252_shown` accepts. It upper-cases each kept byte with `cp1252_upper`, and anything else becomes the refused character. The stored name has to stay in the code page because the file holds bytes. That means a letter like Ł cannot be stored as itself, but it has an obvious nearest spelling. So I want two things from the typed name: the full upper-cased name for display, and its code-page spelling for the file.

I'll use a Latin letter table in store/latin_letters.h that gives each letter its upper case and its nearest byte. When a character is in the code page, I keep the current behaviour exactly, so existing names spell as before. Otherwise I look it up as a Latin letter and take its upper case. The byte comes from the upper-case letter's own nearest entry when that letter is in the table, and otherwise from the lower-case letter's nearest, passed through `cp1252_upper`. That covers ı, whose upper case is the plain I of the code page. The cases worth a test are these:
- đ becomes Đ in the name but Ð (0xD0) in the bytes.
- ő and ű keep a mark as Ö and Ü.
- ấ becomes Â.
- Romanian comma-below letters reduce to T and A.
- ß and µ still spell as themselves.

Only the first refused character is reported, and later characters are still processed. The Greek, ligature and tab tests check that a refused character is dropped from both `full` and `bytes`.

Replays are the other consumer. A replay header carries the name as typed, in UTF-8, while the table entry holds the nearest spelling. The comparison in `links_to` has to reduce the replay's name the same way before comparing. That needs a case-keeping `nearest_spelling` that writes "?" for anything that is neither in the code page nor a Latin letter. It also needs UTF-8 to UTF-32 conversion, so I'll move `append_utf8` out of the replay code into a shared utf8 header with `utf8_of` and `utf32_of`. If the replay name is not valid UTF-8, I fall back to the raw string.

The replay tests should check that ŁUKASZ matches an entry named LUKASZ and that ŐRS matches ÖRS. They should also check that ŁUKASZ does not match an entry whose first byte is £ (0xA3).